Shell_NotifyIcon does not handle NIM_SETFOCUS, and a notification icon cannot be worked from the keyboard at all. The display back end needs a way to pass keys to the focused icon, so that Enter or Space selects it and the menu key or Shift+F10 opens its menu, as on Windows.

Today the notification area records each icon's version, its callback message and any balloon. Display back ends can feed it mouse input through InputNotifyIconMouse, but nothing tracks keyboard focus. Shell_NotifyIcon rejects any message other than NIM_ADD, NIM_MODIFY, NIM_SETVERSION and what comes before that check, so NIM_SETFOCUS falls through to that rejection. I'll keep a focus key in the area, set it under the lock only when the icon exists, and clear it on NIM_DELETE and in ForgetDeadWindows so the focus goes with the icon. GetNotifyIconInfo reports it as Focused.

The back end gets a key entry point beside the mouse one. It maps Enter and Space to NIN_KEYSELECT, and VK_APPS or Shift+F10 to WM_CONTEXTMENU. It returns false when no icon has the focus, when the icon has no callback, when its version is below NOTIFYICON_VERSION, or when the key means nothing there. F10 without Shift stays unhandled. Notify runs outside the lock. The test should check the not-found case, the Focused flag, the old-version silence, each key, the order of events, and that the focus is lost after delete and re-add.